On a low screen or at a large display scale, the main window's side panel and the birth-time part of the name analysis window make the window taller than the screen, so controls are cut off or out of reach. These parts should scroll up and down instead, at their full width.

Today the side panel that frmMain::buildSidePanel returns and the birthBox_ in frmXmFx are placed straight into their layouts. Their minimum heights add up, so on a short screen the window grows beyond the available geometry. I want one small helper in the controls kit, VerticalScroller, that wraps a content widget in a frameless QScrollArea. It has no horizontal scroll bar, it resizes its widget to fit, and it takes the object and accessible names so tests and screen readers can find it. The scroll area keeps the content's size policy, so layouts treat it as they treated the bare widget.

The edge case is width. With the horizontal bar turned off, a narrow area would clip the content at the side. So I set the minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Callers still have work to do. The main window's picture needs a tiny minimum size so it doesn't force scrolling, and the window should probably be fitted to the screen before it is placed. A test should check that the birth controls still take typing after wrapping. Pop-up windows from QDateTimeEdit may also need skipping when a test walks the child widgets.